Snapping a new patch onto the source mesh works by issuing move commands on the shape's vertices. That leaves tweaks on the shape, so Maya puts a tweak node between consecutive patch nodes. The snapped positions should live in the patch node's own data, so the shape carries no tweaks and patch nodes chain directly.

Today snapToSource casts a ray from each quad corner along the face normal. The ray is limited by the kv_distancesnap reach. For each hit it appends a "move -absolute" command on meshName.vtx[...] to commandText. Executing those moves writes into the shape's pnts array. The next patch then gets a polyTweak node inserted before it, and the pipeline test currently expects exactly that: kvPatchNode2 → polyTweak2 → kvPatchNode1. This is a side effect of snapping through MEL rather than through the node's data. It clutters history and makes evaluation depend on tweak state. The reverse flag, isSameFacing on the first hit, is part of the same routine.

I'll move the raycast into its own SurfaceSnap unit. The hit positions will go into the patch arrays instead of becoming move commands. That means snapToSource, isSameFacing and snapDistance leave PatchPipeline, along with the MFloatPoint, MFloatVector and MMeshIsectAccelParams includes. The reverse-flag behaviour, both for the first hit's facing and for the case where nothing hits, still has to come out the same. Callers that ran commandText probably need a look. In the test I'll check that kvPatchNode2 connects straight to kvPatchNode1 and that `getAttr -size kvMeshShape.pnts` is "0". The check that the ground stays close to the source stays as it is, so the snap itself is still covered.